The rule index finds rules and syllables by their address, but the way it does so today is spread over several sorted lists that each need their own sorting and duplicate handling. I want address lookups kept in one place, with the same meaning as now and pinned by a test. Each rule that is checked should give its place in checking order. A level-0 phrase that only serves a combination should give none, and so should a syllable. A combination's part must be the very rule object, so its address resolves. Filtering results must not change.

Today `CRuleIndex::Build` fills `m_syllableIds`, `m_ruleIds` and `m_phraseIds` with `AddressId` entries and sorts each one by `AddressLess`. For phrases it pushes every checked phrase with its ordinal + 1 and every phrase part of a combination with 0, then sorts and collapses duplicates so that a rule's ordinal wins. That is a lot of machinery for "what is this pointer", and each list has its own binary search. I plan to replace them with one address-keyed `m_ordinals` table. Syllable ids are needed only during the build, so they go into a local pair table built with `ClearPairs`/`InsertPair`. I am also switching the `dynamic_cast` checks to `As<>`.

The behaviour to keep has a few corners. A phrase at level 0 never enters the checking list. It lives only as a part of a combination and must give -1, not 0 or a stale value. Syllables are matchers too, and they must also give -1. The lookup only works if a combination holds the phrase rule itself rather than a copy, so the address of the part found through `Parts()` has to be the same one the index saw.

The test should build a small rule set: phrases at levels 5, 0 and 7, plus two combinations, the second of which names the level-0 phrase. It should check that walking `Rules()` yields ordinals 0, 1, 2, … and that there are exactly four of them. Every node of `g_syllables` should give -1. Rule 2 should be a `CComboRule` whose level-0 part gives -1. Finally, `CheckText` over a few texts should still return the expected levels, 9, 7, 6 and 5, so the rewrite provably leaves matching alone.